Linting a large mission can produce thousands of problems, and reporting each one costs more than it should: the message and field name are built as fresh strings, and each report has to find its rule's severity again from the code. Each rule's code, severity and description are also kept in two separate places that can drift apart. I want reporting a problem to be cheap even when the list is huge, each rule defined in exactly one place, and the problems and messages users see to stay the same apart from wording fixes.

Today the code namespace in the shared rule header holds only string_view codes such as "Q101". The severity and description of each rule live in a separate kRules table in another file, keyed by those codes. report() takes a code, a Location by value, a std::string text and an optional Fix, and it has to find the severity that goes with the code, probably by searching kRules. So every report pays for that lookup. Every message is also built from std::string concatenation, for example "has the same name as shipgroup #" + std::to_string(...) or the string returned by shipgroupRef().

The cost comes from building strings and looking up severities for each problem, and the list of rules being split across two places is a maintenance problem of its own. I will make each entry in the code namespace a full inline constexpr Rule that carries its code, severity and description. Then report() can be inline and copy rule.code and rule.severity straight into the Problem, with no lookup. kRules becomes a plain list of those constants, so the table and the constants cannot drift apart. I could instead have kept the codes and made the lookup faster with a map. That would still leave two sources of truth and still cost a lookup per report.

For the text, report() will take a Text in which the arguments are kept apart from a format string with %0 and %1 placeholders, for example {"has the same name as shipgroup #%0", {it->second}}. Building the sentence is then deferred until someone reads it. A shipgroupRef() that returns a std::string no longer fits that model. I will turn it into QUENDAR_LINT_SHIPGROUP_REF, a string-literal macro, so that it joins the surrounding format literal at compile time. It takes the number as %0 and the count as %1, and %s1 pluralises "shipgroup" from the count. The old wording also gave the valid range, as in "(#0..#39)". The new fragment drops that range, and I accept this as a wording change. Location now goes in by const reference. Its field name becomes a fixed-capacity FieldName, so a Problem needs no heap allocation. Names longer than the capacity get cut, though even long generated paths like "team10.secondary.goal4.subjectType" fit within it.

Because the constants are now constexpr, Rule must be a literal type. Its code and description have to be views over literals, not std::string, and that definition still needs checking. The header also has to see Rule and Severity before the code namespace. Any caller that compares a Problem's code against code::X, or passes code::X where a string_view is expected, must switch to code::X.code. Every report call site in the rule files moves to Text arguments, and the shipgroup pass is the first of them. In that pass, duplicate-name detection can key an unordered_map on string_views into the store's records. That only works because the pass does not write to the store while it runs.

Edge cases to watch: the order of kRules must stay Q101 through Q157 as before, since probably something lists or documents the rules from it. %s1 has to give "shipgroup" for a count of 1 and "shipgroups" otherwise, including for 0. A field name at exactly the capacity must not lose its last character.

Tests should pin down four things. First, each reported problem carries the severity its rule declares. Second, kRules has the same codes in the same order, with no duplicates. Third, the rendered shipgroup reference reads correctly for counts 0, 1 and many. Fourth, duplicate shipgroup names still name the first shipgroup that had the name.